In the download window, the label that shows downloaded bytes overlaps the bottom edge of the progress bar by a pixel. Each time the byte line updates, the bar's percentage text stays frozen at what it first showed. The label should sit clear of the bar, and the window layout tests should catch any widget that overlaps a progress bar this way.

In stiahniclanok::buildForm the z4_dlbytes label is placed at y 137, so it runs onto the bottom strip of z4_progressbar. When the label sets new text it repaints itself, and that repaint covers a sliver of the bar too. The bar apparently treats that partial paint as a full one, so its percentage text is never redrawn. The layout fix is to move the label down to y 138, which puts it just under the bar. The layout helpers header already has checks like outsideScreen, so I add a helper next to them. For each progress bar that is visible to the window, it collects the widgets that intersect the bar's rectangle, mapped into window coordinates, without fully containing it, and reports each one as "widget on bar" using object names.

Some widgets must be skipped. The bar itself, its ancestors and its descendants are not overlaps. Hidden widgets cannot paint. A widget that contains the whole bar, such as a background frame, is excluded by the contains check. Widgets whose rectangles only touch at an edge do not count, because QRect::intersects needs a real overlap. A test should run the helper on the stiahniclanok window and expect an empty list, so the 137 placement would fail it.